When a PulseAudio playback or recording stream fails partway through, the device only ends the buffer. The stream dies, the drain fails, a write or peek errors out, or the server drops recorded data because it was not read in time. The caller then sees an ordinary "done", with nothing to say the signal was not fully played or that the recording has a gap. Each of these runtime failures should be recorded as a stream fault for its direction, carrying the driver's explanation. A stream that is stopped on purpose should not count as a fault, and each new Play or recording should start clean.

Today, every path that detects trouble on a running PulseAudio stream only calls MarkEnded on the direction's Completion. The cases are these: OnStreamState or OnRecordState seeing PA_STREAM_FAILED or PA_STREAM_TERMINATED, a failing pa_stream_write in Feed, pa_stream_drain returning no operation, and pa_stream_peek failing in Read. MarkEnded is enough to keep a waiter from hanging. OnDrain ignores its success argument entirely. OnOverflow only increments recordOverflows_. So a truncated playback or a recording with a dropped stretch finishes exactly like a clean one, and the abstract device's stream-fault mechanism (RecordStreamFault and ClearStreamFault) never hears about it.

I want one small helper, Fail(input, driverText), that every one of these spots calls just before it marks the buffer ended. It builds the message with FaultText, using kPlayFailure or kRecordFailure as the prefix and the driver's text as the detail. For the PulseAudio error paths the detail is pa_strerror(pa_context_errno(context_)). Overflow has no errno, so it gets a plain sentence saying the server dropped recorded data that was not read in time. One helper keeps the direction-to-code mapping in one place instead of repeating it at each call site.

The tricky part is telling a real failure apart from a deliberate stop. When the user stops playback or recording, the stream is torn down, and the state callback sees TERMINATED. Recording that as a fault would be wrong. The Completion already tracks whether its buffer is still running, so I add a Running() accessor that reads state_ under the same mutex_ the other methods use. Fail records only while the direction's Completion (played_ or recordedEvent_) is running. By the time an intentional stop tears the stream down, the Completion has presumably been claimed and is no longer Running, though the stop path needs a look to confirm that ordering. Calling Fail before MarkEnded on the real failure paths matters for the same reason: once MarkEnded runs, the state may no longer be Running and the fault would be dropped.

Faults must also not leak from one run into the next. Play calls ClearStreamFault(false) right before played_.Begin, and StartRecording calls ClearStreamFault(true) before recordedEvent_.Begin. That way a fault from a previous buffer is gone before the new one can report anything. I clear after the setup checks that can still return early, so a rejected call leaves the prior fault readable.

The drain case needs care. OnDrain still unrefs drainOp_ and still marks the buffer ended whatever the outcome, and now also calls Fail when success is zero. OnOverflow keeps counting recordOverflows_ as before; the counter and the fault are independent. Overflow does not end the recording, so Fail there only records the gap while capturing continues. Because the fault text is set while the Completion is still Running, repeated overflows presumably just overwrite the fault with the same text, which is fine. I should also check that RecordStreamFault is fine to call from the PulseAudio main-loop thread.

Tests should pin down several things. A stream failing mid-play leaves a play fault whose text includes the PulseAudio reason. A failed drain does the same. Stopping playback or recording early records no fault. An overflow during recording records a record fault but recording continues. A new Play or StartRecording clears the previous fault for its own direction only.